The workbook reader's fuzz target pulls in the reader by including its .cpp file, so it compiles as a special case and only tests a private copy of the reader, not the real translation unit. It should instead build against the public header and link the real sources. The build should learn which sources and libraries the target needs from the target file itself.

Right now the fuzz target includes platform/base/XlsxReader.cpp straight into itself. That makes it self-contained, needing only libzip and pugixml, but it also lets the harness see the reader's internal, anonymous-namespace helpers. It gets its zip and standard headers indirectly through that .cpp, which is why <cstddef>, <cstdint> and <cstdio> are the only extra headers listed. Any harness built that way cannot share one build rule with other targets that compile sources separately. So I'll include XlsxReader.h and add two comment lines near the top. fuzz-sources names the reader's .cpp and fuzz-libs gives -lzip -lpugixml, and the build script can probably parse these to compile and link each target the same way.

Once the .cpp is gone, the harness has to include what it actually uses. That means <zip.h> for packing the synthetic workbook, plus <string>, <string_view> and <utility>. <cstdio> no longer seems needed. I also have to check that nothing in the harness leans on internal helpers that aren't in the header. The fuzz build script needs a look too, so that it reads these directives. A smoke run should confirm the target still links, and that both a '<' input and a raw-file input reach the reader.